Every player data file starts with the same magic header and version, but each reader and writer (profiles, the profile list, records, plus the fuzzers and tests that re-encode them) spells that framing out by hand. I want it defined in one place, so the formats cannot drift apart.

This file is the player-profile fuzzer. It parses the input with ReadContent, then re-encodes the profile to check a round trip. To do that it writes m_header raw, then m_version via WriteUInt32, then calls profile.Write. That framing is a copy of the one in cProfile::Save and ReadContent, in RecordsTable, in ProfilesList and in a test's Encode helper. On the write side the copies differ: the Save paths compare the byte count that Write returns, but this fuzzer ignores both the header write and the WriteUInt32 result and aborts only if profile.Write fails.

I'm adding a shared FileHeader helper with WriteFileHeader and ReadFileHeader, and I'm moving every site onto it. Here that replaces the manual writes and the Encoding.h include, which nothing else in this file probably needs. A failed header write now aborts too. The round-trip compare of m_progress and the other fields stays as it is. I'm also adding a test that, without a user folder, ProfilesList::Save returns false and writes nothing under /usersdata.